Every change to a category file now first keeps the file's present contents as a version in its history, so that a change can be undone or restored from Category > History. The crash test, which kills a writing process at random moments, still checks only the category files and the settings file. It should also show that a kill never leaves the history broken: the newest kept version must be whole, and it must be either the current file or the file as it was one write earlier. Otherwise undo could bring back a torn or out-of-order category.

Today the child writer loops: it drops the first record when there are too many, appends the next consecutive record, saves the category with `writeCategory(path, records)`, saves the settings, and rebuilds the HTML. The parent kills it with SIGKILL after a random pause of up to 30 ms. It then calls `checkCategory`, which reads each file itself and requires whole, consecutive records, at least `SeedRecords` of them, starting from the category's base number. Nothing looks at the history. Each save now keeps a version before it replaces the file, so a kill can land while a version is half-kept, or between keeping and replacing.

I change `checkCategory` to take the bytes to check rather than the path to read. The path stays only for the message. This lets the same rules apply to the file and to a kept version. I label the version `path + " (kept)"` so a failure says which one broke. The writer passes an action name, "Add Item", the way the store's callers now describe their changes. Whether `writeCategory` in its three-argument form already exists outside `Inventory`, or still has to be provided next to `changeCategoryFile`, needs a look.

The relation between file and version follows from the order of a save: keep the present file, then replace it. If the kill comes after the keep but before the replace, the newest version equals the file, so their last record numbers match. If it comes after the replace, the version is the file one write earlier, so the file's last record is one higher. Anything else means a version went missing, came out of order, or a torn version became visible as the newest. I compare the last records with `recordNumber`. Both byte arrays have just passed `checkCategory`, so dereferencing its result is sound. Versions are looked up under the file name without its ".dat". If there are none, the writer died before its first save of that category, and I skip it.

Each save now does more work, so the 30 ms pause may rarely land inside a save. I widen the random pause to up to 60 ms and the time budget from 4000 to 6000 ms. The floor of ten kills and the cap of 60 stay as they are. The check that the writer is still running when it is killed stays, so a longer pause cannot hide a writer that stopped by itself.

The test pins down three things. The newest kept version is never partial. The newest version is never more than one write behind the file. A kill between keeping and replacing leaves the file and the history agreeing. The settings checks after the loop are unchanged.